Tags served over OPC UA can only sit flat in the tag folder, so a large plant's address space is hard to browse. Clients need tags organized into nested folders, whose node ids follow the folder path, and whole folders should be removable at once.

The TagServerBinding struct holds one function pointer per library entry point: CreateOPCTag, UpdateOPCTag, UpdateOPCTagStatus, RemoveOPCTag, the URL, shutdown and log hooks. Callers go through this binding rather than the symbols directly, so a test fake can take the library's place. The library now gains CreateOPCFolder, CreateOPCFolderTag and RemoveOPCFolder. Without matching slots in the binding, nothing that uses it can reach them, and the fake cannot stand in for them. I add three decltype(&::...) members, defaulting to nullptr like the others. Typing them from the header's declarations keeps their signatures in step with it.

Other places must change with the struct. InstallTagServerLibrary has to fill the three slots with the real functions. The fake server has to supply lambdas that record each call and mirror the library's refusals: -1 for an empty name, an unknown parent, or a folder that exists already. Tests should pin those refusals, the dotted folder id, and that removing a folder also removes its tags.